Applying a frame keyword text to a render context or to a server's work object takes a fixed sequence of steps, and that sequence is written out by hand where it is used (for example in the frame view's ApplyKeys). Copies like this can drift apart. The sequence should be defined once, next to ApplyFrameKeywords, so every caller applies keywords the same way.

Today ApplyKeys in the frame view does all the work itself. It zeroes a Renderparams, takes the target's key with SaveKey, and clears ifauxclip and auxclip. It then runs ApplyFrameKeywords and writes the key back with RestorKey. Finally it calls SetLUTia and SetLUTirgb, but only when AlphaCountToUse or ColorCountToUse is positive. It is a template because a direct RenderContext and a RemoteWork share those member names without sharing a base. Anyone else who needs the same result would have to copy those steps.

I'll move the sequence into the header as a function template, ApplyFrameKeywordsTo, next to ApplyFrameKeywords. A template matches how the two target kinds are already used, and it avoids inventing an interface. The header needs cstring for memset. Key and points are output parameters, so callers can still read their own fields, such as ApplyKeys building its Quality from the tolerances and opacity. The clip planes must be cleared after SaveKey and before the keywords are applied. Each LUT call must still be skipped when its count is zero. A test should use a fake target that records its calls. It should check the call order, that clip planes arrive cleared, and that SetLUTia or SetLUTirgb is not called when the keyword text has no points.